Searching the visual-word index gets slow on large catalogues. Today a search adds each posting's weight into one score array that spans every picture. Among a million pictures that means some four million additions scattered over the whole array, and each of them waits on main memory. I want search to stay fast at that scale and to return exactly the same candidates, scores and order as now. The test for best candidates should also cover a catalogue large enough to exercise this path, and not only a few hundred pictures.

Right now `search` orders the query's words by how many pictures hold them, fewest first. It keeps taking words until the next one would push the postings read past `searchBudget`, though it always takes at least one. For every posting it adds the word's weight into `score`, an array of floats sized to `m_rowCount`. After that it walks every row, turns each positive sum into a cosine using `scale` and `m_norm`, and keeps the best `count` at or above `floor` in a sorted `found`. The algorithm is fine. The problem is the access pattern: the postings land all over an array as large as the catalogue, so at a million pictures almost every addition misses the cache.

What I'll do is split the rows into blocks of a fixed size, 1 << 16 rows. That is 256 KiB of floats, small enough to stay in a core's own cache. Each block then gets its sums added and gets ranked before the next block starts. This works because a word's postings are stored in increasing row order. For each word I record its posting range and weight up front, with the same budget rule as before. Each block then consumes postings from a word's current position until it reaches a row at or past the block's end, and saves where it stopped. Words are still visited in the same sorted order for each block, so every row's float sum is built in the same order as before and the scores match exactly. I looked at simply sorting all postings by row first, but that costs a sort per query. Sharding the index itself would mean changing the storage. The blocked sweep uses the ordering the postings already have.

There are some details to watch. The score buffer is sized `min(m_rowCount, scoreBlockRows)`, so small catalogues don't allocate more than they need. The last block may be partial, so its end is clamped to `m_rowCount`. Each slot has to be reset to zero once its row is ranked so the next block starts clean. I'll do that right after building the candidate and before the floor and top-count checks, so rejected rows get cleared too. Rows with no shared words are still skipped, and the tie-break stays as it is, lower row first at equal score. Because rows are ranked block after block in increasing order, `found` evolves just as it did in the single pass. I also need to make the block size a public constant so the test can size its data around it.

For the test, I'll turn `bestCandidatesAreTheBestCosines` into a data-driven test. The first row keeps the 400-picture case. The second uses `2 * scoreBlockRows + 9000` pictures, which spans two full blocks plus part of a third. In that row the rarest word's share of pictures drops from 15 to 3 percent. Otherwise the postings would exceed `searchBudget`, the search would stop reading early, and its result would no longer match the brute-force cosine. The test will assert `postingCount() < searchBudget` so this condition is checked, not just assumed. The weights switch from the hard-coded 399 to `pictures - 1`, matching the 400-picture row having one wordless picture.

Ties among equal scores can come out differently between the reference and the index, so I'll compare sorted expected scores rather than (score, row) pairs. I'll also check that each found score equals the brute-force cosine of its own row. That pins down that row identity survives the block offsets. One query draws from the last picture so it lands past the first blocks. The check that the top hit is the source picture only applies to the small catalogue, since among many pictures another row may tie or beat it.

The old check that `found` is non-increasing goes away, since matching the descending expected list within tolerance already covers it. With these rows and checks, a mistake at a block boundary should show up as a wrong score or a missing row in the test.